Signal probes put by the user on LUT inputs do not survive MRL legalisation. When the legaliser rotates a cell's data inputs, it drops any connection the LUT mask does not depend on, even if that term carries a probe. The probe flag is also not copied onto the port that takes over the connection. A connection that reads a constant loses its constant setting in the same way. The result is that the user's observation point silently disappears or ends up on the wrong signal. A probed connection should be kept, should move with its signal, and should stay probed after legalisation.

Right now `rotation_record` walks every data port k and takes its source from port `(k + r) % k_data_inputs`. If the function does not depend on `from`, it writes a disconnection for k. Otherwise it writes a `connection_like` entry and flips the mask bit when the complement reading changes. `connection_like` copies the source oterm, global type, delay-chain settings and boundary port id. It does not copy whether the source term is probed, or whether it reads GND or VCC. So a probed input the mask ignores is dropped, and a probed input the mask does use reaches its new port unprobed. An input tied to a constant probably comes out with a null source and no tie flag, which looks like nothing.

The fix goes in two places. First, `connection_like` copies `is_gnd`, `is_vcc` and `is_signal_probe` into the entry. Second, the rotation treats a connected, probed source as something to move even when `depends_on` says the mask ignores it. To do that I look up `source` before the dependence test, and I guard it against null or unconnected before asking about the probe. Applying this also needs work elsewhere. Releasing a term has to clear its probe, so the probe does not linger on whatever that port reads next. Applying an entry then sets the probe from the entry. The MORV side's removal of useless inputs should skip probed terms as well.

For the mask, a probed input the function ignores still goes through the inversion check. Flipping an input the function does not depend on probably leaves the function unchanged, but that still needs a check. Tests should cover three things. A probed, ignored input keeps its source and its probe, while an unprobed ignored sibling is disconnected. After legalisation and splitting into `_LEGAL` parts, every term reading a probed source carries a probe, some term still reads each one, and no other term carries a probe.